When a second instance of the program starts its update check, it cleans up earlier update folders in the temporary folder, including the one a first instance is still downloading into, so that instance's files vanish mid-update. Leftovers should still be cleared, but a folder another running instance is using must be left alone until it lets go. Update folders should also never be created in a temporary folder that any user may write to but that lacks its sticky bit. A failed write should plainly say when the disk is full, and every write error should name the folder.

Today CreateUpdateFolder makes a fresh folder under the base and clears every earlier update folder it finds there. The test EveryUpdateGetsANewFolderThatRemoveTakesAway relies on this: the second call removes the first folder along with its installer. That is fine when the earlier update has ended. But two running instances share one temporary folder, and nothing tells a live folder from a leftover. So the second instance's cleanup deletes the first instance's folder while it is still downloading.

I want each folder held by the program that created it, from creation until it is removed or the program ends. Cleanup should skip any folder someone holds. On POSIX that means an exclusive, non-blocking flock on the opened folder. On Windows it means a handle that allows reading and writing inside the folder but not deleting or renaming it. I could write pid files or remove only folders past a certain age, but pids get reused, age guesses wrong both ways, and both leave stale state behind after a crash. A lock belongs to the process, so the system drops it when the program ends, and a crashed instance's folder becomes an ordinary leftover. The program keeps its held folders in a map guarded by a mutex. UpdateFolderInUse reports whether anyone holds a folder, and ReleaseUpdateFolder gives up our hold. Because the first folder stays held, the existing test must now call ReleaseUpdateFolder(first) before the second CreateUpdateFolder to model an update that has ended.

The test for this needs a real second process, so I fork. The child creates its own folder and exits with 0 only if the first folder's file still exists and its own folder is a different one. After ReleaseUpdateFolder and a false UpdateFolderInUse, a second child should exit with 1 because cleanup took the file away, and the folder itself should be gone. Before that, the parent checks the file still reads "downloading". This needs sys/wait.h for waitpid and WIFEXITED.

Next, the base folder's permissions. If others may write to the base and it has no sticky bit, another user could rename our folder and put their own in its place, so CreateUpdateFolder should refuse with a FileError. The test chmods one base through several modes. 0777 and 0773 must be refused, since others may write. 01777 has the sticky bit, 0775 lets only the group write, and 0700 is private, so all three must work, and each created folder is removed again. The message must begin with "Cannot create a folder for the update in \"<path>\": " and mention "sticky bit". After every case the base must be empty, so a refusal leaves nothing half made. At the end I set the base back to 0700 so TempDir can clean it up. These tests call fork and chmod directly, and how this file is built on Windows still needs a look.

Last, the error text. The update's files are written through RawFile, whose error codes are errno values on every platform. IsDiskFull accepts ENOSPC, and EDQUOT where the platform defines it. UpdateWriteFailureText gives "The disk is full: the update does not fit into \"<folder>\"." for a full disk. For any other error it gives "The update cannot be written into \"<folder>\": " followed by std::generic_category().message(error). The test covers ENOSPC, EFBIG and EIO, and checks that IsDiskFull is true only for ENOSPC among them. That needs system_error in this file.

Beyond this file, the window that shows download failures should use the new text.